Today the X11 clipboard can only be emptied unconditionally, and that wipes whatever it holds, even a text another application copied in the meantime. After dictation, putting the user's text back or emptying the clipboard should only happen while our own placed text is still there. A copy made by one of the program's own windows should be taken over, but only if nothing newer has been copied since. A later copy must never be lost.

Right now `clear()` drops `text_` and calls XSetSelectionOwner with None and the current server time. It does not check who owns the selection, so it can throw away a newer copy by someone else. A check done on our own thread would race: the SelectionClear for another copy may not have arrived yet. I'll replace it with `restore_text(placed, saved)` and `take_over(text, copied_at)`. Both pass XSetSelectionOwner the time stamp of the ownership they expect, either `owned_since_` or the copy's own stamp. The server ignores a request older than the selection's last change, so the test and the change happen in one step on the server.

Edge cases. Server times wrap, so any comparison has to go through a signed difference. A SelectionClear that was sent before our new claim must not reset `text_`, so I record `NextRequest` as `claimed_at_` and ignore clears with a lower serial. Every Clipboard implementation and fake needs the new interface.

Tests should cover these cases:
- A restore over someone else's text is refused.
- Emptying leaves the clipboard unowned.
- A set right after emptying stays ours.
- A take-over loses to any later copy, our own included.